The launch-and-tick test builds its own temporary home directory by hand: it creates a unique directory, writes the token file under .config/orvela, and deletes everything at the end. That is fiddly, and the cleanup only runs if the test reaches its last line, so a failed assertion or an exception leaves the directory behind. Tests should get a throwaway home with a token that is always cleaned up, with no per-test boilerplate.

Right now the test calls mkdtemp on a template under the gtest TempDir, throws if that fails, points fake.home at the path, creates .config/orvela, writes "orvela_test\n" into the token file, and only at the very end calls fs::remove_all(home). A failing EXPECT does not stop the test, but a fatal assertion, a thrown exception, or a crash inside App skips the cleanup. Other client tests probably need the same setup, so copying this block into each one would spread the problem.

I'll use a small RAII helper, test::TempHome in client/temp_home.hpp, which makes the directory, has putToken to write the token file, and removes the directory in its destructor. It probably needs a check that it exists and offers path() and putToken as const members, since I declare it const here. I construct it before FakePlatform and the app so it is destroyed after them, and the app never sees a missing home. fake.home gets home.path().string(). Then the filesystem, fstream, stdexcept, and cstdlib includes and the fs alias are no longer needed, but tuple stays. The test's assertions stay the same. It should still see the fetch counts it checks, such as the pair (14, 5) after the final wake, which shows the token was read.